The test that classifies names found only in the bands (礫, 泥, 岩) has to start each name from the same pair of soil tables. Today only the user table is reset between names. Whatever else the first classification leaves behind can change what the next name is assigned, so every name must be checked against the same starting tables.

Each pass through the loop classifies one name and expects its line to begin "  1,   1.00,2006". It then removes XKISHITU.TXT and writes it back with the single 2005 record, so the next name should also be given 2006. KISHITU.TXT is never put back. Classifying a new name probably can now change the soil table as well. The run tests treat both tables as things that must stay "as they were" and restore both after each case. If KISHITU.TXT changes, the second and third names would be classified against a table the first one changed.

I will read the KISHITU.TXT bytes once with TableBytes before the loop and write them back with test::WriteBytes after each name. The removal of XKISHITU.TXT can go, since WriteTable probably rewrites the whole file anyway; I should confirm that. Restoring the exact bytes is better than deleting and regenerating the table, because every name then starts from the same fixture contents. The test should still insist on 2006 for each of the three names.